Screens that put a form inside a scroll view each handle the keyboard their own way, and badly. The invite-family screen only nudges the offset once the keyboard has shown and snaps back to zero when it hides. The invitation-validation screen sets the bottom inset to the whole keyboard height, ignores the home-indicator safe area, and has to re-register observers on every appearance. When the keyboard changes frame without showing or hiding, nothing follows. I want one shared way for a scroll view to keep its insets matched to what the keyboard actually covers, so the end of the content and the field being edited stay reachable above it.

Today the shared header offers keepEditedFieldsAboveKeyboard, which only helps once a field inside the scroll view is first responder. Its keepRectAboveKeyboard grows the bottom content inset by what the keyboard covers, remembers the earlier bottom in insetBeforeKeyboard_, and gives it back on UIKeyboardWillHideNotification. It never touches scrollIndicatorInsets. The covered amount is the scroll view's bottom in the root minus the keyboard's top. It takes no account of a keyboard that misses the view horizontally, and none of the safe area that adjustedContentInset already adds at the bottom. So near a home indicator the content ends up over-inset. Screens that don't route everything through this helper write their own observers, which is how the two controllers came to disagree.

I want the inset logic to stand apart from the field-following logic. A new coverKeyboard(keyboardInWindow) on UIScrollView will work out the coverage in root coordinates. I'll factor that into a helper, coveredByKeyboard, clamped between 0 and the view's height, that returns 0 for a zero-height keyboard or one that lies entirely to the left or right of the view. Then it subtracts the bottom safe area, measured as adjustedContentInset().bottom minus contentInset_.bottom. The result is stored as a delta in keyboardInset_, and its change from the previous value is applied to both the content inset and the indicator inset. Storing the delta, not an absolute "inset before", lets the rest of the content inset change independently while the keyboard is up. It also makes the operation idempotent: if the change is zero, nothing happens. A keyboard that covers nothing brings the delta back to 0, and that is how the inset gets released. A scroll view with no window returns early, because its conversion to the root would be meaningless.

The free function I'll rename to followKeyboard. That way it says what it now does: it observes the keyboard's will-change-frame notification with the end frame and calls coverKeyboard on every change, not only when a field is edited. It still does the keepAboveKeyboard behaviour for a first-responder descendant, and a text view still keeps its own caret in sight. This serves screens with a bar riding on the keyboard too, not just forms. keepRectAboveKeyboard will delegate to coverKeyboard and keep the will-hide observer registration, now keyed on keyboardInset_ > 0. releaseKeyboardInset needs reworking to subtract keyboardInset_ instead of restoring the optional. Whoever calls the old name needs updating.

In the controllers, InviteFamilyViewController drops its observers and its offset arithmetic, along with the reset to offset 0 on hide, and calls followKeyboard(scrollView()) in viewDidLoad. ValidateInvitationViewController calls it when it creates scrollView_. It also drops the per-appearance re-registration, the viewDidDisappear removal, and the code that zeroed all insets.

Tests should pin these down:
- a keyboard rising over a windowed scroll view sets the content and indicator bottoms to the previous value plus the coverage minus the safe area;
- a second identical frame changes nothing;
- a keyboard frame below the screen restores both insets exactly;
- a keyboard that misses the view horizontally gives 0;
- a scroll view with no window is left untouched;
- a top inset changed while the keyboard is up survives its release.